When someone types a duration in reply to a "How long…" question, such as "About 25 minutes plus questions" for "How long do you need for your talk?", the reply engine should write a full first-person sentence that carries the rest of the question: "I need about 25 minutes plus questions for my talk."

In typedAnswer, the branch that puts the typed thing before what the question adds (as in "order it for the dinner") runs only when the question word is "what", "which", "who" or "whom", or when the question is counted. "How long do you need for your talk?" starts with "how", so the duration probably goes down some other path and never ends up in front of "for my talk". I am not adding a separate duration path. I mark a duration as asking == "how" with bareWord(words[1]) == "long" and let it share that existing branch. That way the loop over the statement's literal words from index 2 onward puts the typed text right after the verb.

I need to check that words[1] always exists when asking is "how", and that other "how" questions ("how many", "how would you") keep working as before. I add a test to ReplyAnswersEachQuestionInItsPlace that pins the exact sentence, including the lowercased "about" and the trailing "for my talk".